When a data source is pointed at a different dataset that is open and in the same state as the old one (for example, both browsing), the linked controls are never told. They keep showing records from the old dataset until something else happens to refresh them. Switching the dataset should always make linked controls pick up the new records. The same goes for freeing the dataset: links should go inactive. The hand-written bookkeeping for the dataset reference and for the link list, repeated in the dataset and elsewhere, is also brittle and should be simplified without changing how links behave.

Today `SetDataSet` detaches from the old dataset and drops its free notification. It then stores the raw pointer, attaches to the new dataset, registers a free notification and calls `UpdateState`. As far as I can tell, `UpdateState` only tells the links something when `state_` actually changes. So a swap between two open datasets in the same state leaves `state_` as it was, and no link hears about it. That is the stale-record bug.

I don't want `UpdateState` to notify on every call, because it is called from many places and would flood links with redundant events. Instead I'll record `state_` before calling it. Afterwards, if the state is unchanged and is not `dsInactive`, I'll call `NotifyLinks(deUpdateState, nullptr, 0)` myself. If the state did change, `UpdateState` has already told the links. If the data source stays inactive, no records are shown, so there is nothing to tell.

Alongside this I'll replace the paired `FreeNotification`/`RemoveFreeNotification` calls with a `TComponentRef<TDataSet>` owned by `this`, so `Set` manages the registration. `Notification` becomes `dataSet_.Forget(AComponent)`, which should only report true when the removed component is our dataset, followed by `UpdateState`. `DataSetDestroyed` goes through `Set(nullptr)`. The `std::vector` of links becomes a `TObserverList<TDataLink>`. `ForEach` then takes over the "a handler may add or remove links" copy-and-recheck loop. `Add` and `Remove` replace the find/erase code. The destructor uses `TakeAll` to clear each link's `dataSource_`. `TDataSet` gets the same list treatment for its data sources, and the planner's item-source reference moves to the same ref type. I still need to check that `Forget` and `Set` behave well when the target is already being destroyed.

Tests should cover several cases. Switching between two open datasets in the same state must deliver a `deUpdateState` event to each link. Switching between datasets in different states must still deliver the usual notification, and I'll check how many events arrive. Switching while inactive must deliver nothing. Freeing the dataset must leave the links inactive. A link handler that removes itself or adds another link during notification must not crash or skip the remaining links.